Today the interpreter opens the campaign map through a host callback, in the middle of its own pass, and reports only a yes/no result. It should stop and hand control back when the reader has to pick on the map, then carry on once the map is closed. The session can then drive the reading itself and tests can play the map step directly.

Right now CampaignTurn takes the context plus a windowShown flag. It opens the map through the host while TranslateHigh is still running, and it returns an optional bool that TranslateHigh passes straight back to its caller. The interpreter and TranslateHigh are moving to a returned InterpreterStep, and the context no longer carries a host, so CampaignTurn cannot show the window itself. I am splitting it in two. The first half, CampaignTurn(cx), returns a step TranslateHigh stops on: a Map pick, or a page to present. When it returns none, the pass goes on with the block made current. The second half, CampaignPicked(cx), does the rest once the map is closed, and MapClosed forwards to it.

The windowShown flag goes away, because stopping on a step now ends the pass. Whatever was done after the map showed in the old CampaignTurn body has to move into CampaignPicked. That includes validating the picked station, the no-pick close, and the map-block bookkeeping, and I still need to look at how each of these handles the close case. A test should pin this down. TranslateHigh on the map block should return Kind::Map. A pick of region 40 should then make MapClosed throw the out-of-range message. Block 9 should stay bfPlain.